When a write that replaces a file is interrupted, for example because the process crashes or is killed, its temporary file stays next to the target. Nothing ever removes it, so leftovers pile up beside data files, and each crash adds another. The next write to a file should clear away leftovers from writers that are no longer running. It must not disturb a temporary file that another live process is still writing. This should work the same way on Windows and on POSIX hosts, so that a crashed writer never leaves lasting debris.

On Windows, WriteFileReplacing builds its temporary name from the target path, the current process id and an attempt counter, then ".tmp". It makes up to 100 tries with CREATE_NEW, writes the data, and replaces the target. If anything fails, it deletes the temp file. That covers failures the function sees. A process that dies partway through leaves its temp file, and no later call ever looks for it. The POSIX version uses mkstemp with random suffixes. That gives no way to tell whose file it is, so cleanup there is impossible without guessing.

I want one temp-file naming scheme shared by both platforms. The name carries the owning process id, so a later writer can decide whether the owner is gone. Each WriteFileReplacing will first call RemoveStaleTempFiles on the path and then take names from NextTempFilePath, up to kTempFileAttempts tries. These live in shared code, and I still need to look at how they parse names and compare times. The platform files each provide two things: CurrentProcessId, and ProcessExists, which also reports the process start time when it can. The start time matters because ids get reused. A file older than the current holder of its id probably belongs to a dead process. The cleanup must err toward keeping files: whenever existence is unclear, report the process as alive.

On Windows, OpenProcess fails with ERROR_INVALID_PARAMETER when no process has the id. Any other failure, such as access denied, means the process exists. An ended process keeps its id while some handle to it stays open, so I check GetExitCodeProcess against STILL_ACTIVE. A process that really exited with that code value reads as alive, which only means its file is kept. GetProcessTimes gives the creation time as a FILETIME, in 100 ns units since 1601. I subtract the 1970 offset and convert through microseconds to system_clock, skipping values before the epoch. The temp file is opened with no sharing, so while it is being written another process's cleanup cannot open or delete it. On POSIX I switch to open with O_EXCL and mode 0600 on the shared names. I keep the existing fchmod that sets the final mode, and take the start time from /proc when it is available.

Tests should check several cases. A temp file named for a nonexistent pid is removed before a write. One named for the current process, or for a live process started before the file, is kept. A name collision moves on to the next attempt instead of failing. The final file keeps or gets the right mode, and no temp file remains after a successful write.